The main window's reports toolbar button does nothing when it is clicked. It holds only a placeholder comment saying the reports hub will open there later. Now that the report forms exist, the button should open the reports hub, so users can reach the statistics reports from the main window.

Right now TForm1::bsSkinSpeedButton4Click is empty apart from a comment saying the reports hub opens there once the reports are built. Those reports are now in place: the exchange statistics form, the shared list view with its footer and print hand-off, and the date range bar with its shortcut menu. What is missing is a route from the main window to them.

Other toolbar buttons, such as bsSkinSpeedButton5, use ShowEmbeddedPage to load a page into bsSkinPanel2. The reports hub is a dialog instead, TFrmTJBB in reports/reports_hub_dialog.h. I plan to construct it on the stack with the main form as parent and call exec(), which makes it modal and cleans it up when it returns. That needs the include added next to the other module headers. A test should click the button and confirm a modal hub opens and closes cleanly. It will probably need the existing modal helper, WorkModal, to close the dialog so the test does not block.